The kestrin-host command line accepts too much and says too little. `--constrain-angle` takes any finite number, even `1e9`, and `--mode` takes forms like `01` or `-0`. A compare picture may name the output or the input drawing itself. An unwritable destination is only found after the host has started, and the output may already have been replaced by then. The printed report and the compare picture do not say clearly what the run did, and the README's `--select` example is never checked. Bad runs should be refused before anything is touched, and what a run did should be stated plainly.

Today the program test only checks that a constrained run prints "applied angle 30". For the compare picture it counts seven arts: a background, each path before and after, and the treated path's two anchors. On a wrong command line it rejects "inf" with "wants a number", and that is the only bad angle it covers. No test says what happens when a destination cannot be written, or in what order the report lines come. Without that, a refusal can come after the host has already started and stored preferences under the root. It can also come after the output has already been overwritten.

I want argument checking to be strict and to happen before anything else. The angle must parse completely as a number from -360 to 360, ends included. "nan", "inf", "1e9", "-360.5" and "30deg" are refused, and so is "1e-400": it underflows, and I would rather refuse it than round it silently to zero. "360", "-360" and "-0" must still work and square the sides true to the axes. Every refusal of the angle uses the same message naming the range. `--mode` takes exactly one of the four digits, so "01" and "-0" fail, even though "-0" is fine as an angle. A compare path that resolves to the output, such as "./b.svg" against "b.svg", gets its own message, and so does one that would overwrite the input drawing. Both comparisons should be made on resolved paths, not on the raw strings. Each of these is a status-2 usage error. The root folder must not exist afterwards, which proves the stored mode was not touched.

Destinations are checked next, both of them, before the host starts and before either file is written. I could open each file just before writing it, but that would leave the output replaced when the compare picture then fails, so I check both up front. The failures I cover are: a missing parent folder, named by its canonical path; a destination that is a folder; a read-only file; a link that points into a missing folder; and a link that points to itself, reported as links that "go round in a loop". Each one exits with status 1 and prints "kestrin-host: PATH: reason" to stderr and nothing to stdout. The existing out.svg keeps its old bytes, and no root folder is created. Because the check runs before the write, a file could still change in between, so the write itself still has to report errors.

The report should say what it means. The angle line gives the degrees and the radian value stored in the tag, and it counts the treated paths with the singular or plural form ("the 1 treated path", "each of the 2 treated paths"). The lines come in a fixed order: the click on Go, saved, the compare picture written, host quit, the counts, then the angle line, with nothing after it. I think this ordering depends on the host loop waiting for expected work to settle before it quits, which the event-loop changes seem to provide. How the quit path uses that still needs a look.

The compare picture carries a caption that counts the session: paths and treated paths, anchors moved, and the largest move with its path id escaped for XML. The exact count of arts is no longer fixed, so the test asks that the picture reads back as a drawing that is not empty and that its caption holds those lines.

Finally, the test reads the README's `--select` example, takes the drawing and the ids written there, and runs them. The report must show as many paths selected and treated as ids are listed. If the example drifts from its drawing, the test fails.